When filter snapping is allowed, the compressor zeroes the 80 Hz high-pass and 2 kHz bell filter states on every sample, even while audio is flowing. Snapping should happen only once the filter output has truly decayed, so live signals are not disturbed.

Today CompressorCore::processSample calls snapToZero on both high-pass filters, and on both peaking filters, on every sample whenever filterSnapAllowed is true. That flushes state regardless of whether a signal is still passing. The intent of snapping is to clear denormal-sized residue, which the comment on snapToZero describes as running many times slower. So the call should be gated on the state having actually decayed. I give each filter a small inline check: if the absolute value of y1, the last output, is below std::numeric_limits<float>::min(), the smallest normal float, then snap. That costs one comparison per sample while a signal passes. I use y1 rather than checking every state variable because that keeps the per-sample test down to a single comparison. It needs <cmath> and <limits>.

The peaking filter gets the identical helper. All three call sites switch to it. The snapToZero body itself is left as it is.

A test should cover two cases. First, a sustained signal through either filter produces the same output as with no snapping at all. Second, after the input goes silent, the state still ends up exactly zero once y1 falls under the normal-float threshold.